The recent-file helpers (building the menu, replacing the list, adding a file) take the whole general-settings object. They only ever read and write the file settings' MRU slots and count. They should take just the file settings, so callers and tests pass only what is touched and the dependency is clear.

Right now RecentFilesMenu, SetRecentFiles and AddRecentFile take a T_AllgVar, but all they use is av.files.mru and av.files.anzmru. RecentFilesMenu clamps anzmru to 0..kMruMax and keeps existing, non-duplicate names. SetRecentFiles fills all kMruMax slots, blanking the ones past the menu, and sets the count. AddRecentFile puts the name first, skips empties and the earlier copy of that name, then calls SetRecentFiles. None of this needs the rest of the settings object. Other helpers such as TypText and UrsText already seem to be moving to narrower parts like av.texts. So I'm narrowing these three to FileSettings, not keeping overloads, and leaving the logic alone.

The declarations, definitions and SettingsAtShutdown change together. So do the main window callers (MruBauen, LogOeffnen, LogSpeichern, MruGewaehlt) and the fuzzer call. All of them now pass av.files. I should check the project for any other callers. The existing settings test keeps its assertions and only passes av.files. It still pins the clamp for a corrupt count of 1000, the blanking of slot 1 after SetRecentFiles, and the cap at 8 with /f5 moved to the top.